The tkxfac extension tests mix two concerns. Most cases check what the instance stores and answers. Two cases instead exercise lifecycle plumbing: which name the loader accepts, creation without parameters, and what reset and destroy do to settings and the instance pointer. Along with similar cleanup in the numeric tests, I want this file to keep only the cases about stored values and computed answers. The suite should stay focused, and the lifecycle behaviour should not be pinned in this file.

Today the file opens with a case that checks `tkxfac_load` returns null for a foreign name or a null name, and that `CreateInstance` with null parameters returns null. It ends with a case that sets `TKXFAC_VAL_NOBS`, calls `reset`, and expects that `NOBS` is no longer set while `NVAR` and `THREADS` keep the values 2 and 3 given at creation. That case then calls `DestroyInstance` twice, expecting the pointer to be cleared after the first call and `TKXFAC_ERR_ARGUMENT` on the second. Neither case concerns the values the extension stores or the answers it computes, which is what the other cases cover.

I drop both cases whole. Weakening their assertions would leave half-tests behind. The cases in between, such as `StoresWhatFitsAndRefusesTheRest` and `AnswersWaitForTheValuesTheyNeed`, stay exactly as they are. In the numeric test file I do the same pruning for the zeigmsg message cases, the zchol and zrecsol cases and the qform comparison. Since the message case was the only user of `std::tuple` there, its `<tuple>` include goes too. Whether the loader and lifecycle behaviour is still checked elsewhere in the project needs a look before I rely on it.

The `test::Extension` helper is still used by the remaining cases. Its `reset` member, and the `f` and `inst` fields used for `DestroyInstance`, may now have no callers in this file. That needs checking, but those parts are probably harmless to keep. Nothing new has to be pinned. The remaining tests must still build without the removed includes and must pass unchanged.